When ulocfg reports an error, it copies the user's argument, file path or operand straight into standard error. If that text holds control bytes such as ESC, BEL, tab or newline, the terminal can act on them. It may clear the screen, set the window title, or break one message across lines. Every message that quotes an argument or a path should show those bytes as readable \xNN escapes, the way `show` writes them in a wheel name. This covers unknown options, unknown commands, unopenable or malformed files, bad get names and malformed set operands. Bytes above 127, such as UTF-8 letters, should stay as they are.

Today the command-line code streams its raw strings into err: the operand in split_arguments' "unknown option" message, the path in load's "cannot open" and "EEPROM textfile incorrect" messages, the name in get's "cannot get" message, the text handed to usage_error in set, and `first` in cli's "wrong arguments" and "unknown command" messages. Any ESC sequence in them reaches the terminal unchanged. The formatting code already has quoted(), which escapes bytes outside printable ASCII for wheel names. That escaping logic is what I want here.

I can't reuse quoted() as it stands. It adds quotes around the text. It escapes `"` and `\`. It also turns every byte at or above 128 into \xNN, which would make a UTF-8 argument like "größe" unreadable. So I'm moving its loop into a helper with a flag for the name case. Without the flag, only bytes below 32 and 127 are escaped. Then I'm exposing printable() in the header as the non-name variant. quoted() keeps its old output by calling the helper with the flag set.

Next I wrap each quoted argument in printable(). In set, the whole text passed to add_assignment becomes printable(text), so the "X is rejected" prefix is escaped. The name and value are still parsed from the raw text, though. The "is not a parameter" reason comes from parse_item's `why`, so that needs printable() as well, or the name would appear raw in the second half of the message. In cli, usage_error's "edit takes one file" branch contains no user text. The path the apply command reports for rejected lines also needs a look, to confirm it is escaped too. The apply tests expect the parameter-file path escaped in ":1: x is rejected".

Tests should pin these cases. An ESC/OSC sequence in a set name and in a set value should come out escaped. DEL alone as a set operand should become \x7F. Tab and newline in a get name should become \x09 and \x0A, while "größe" passes through unchanged. An option with a trailing ESC and an unknown command with ESC should be escaped. A file path containing ESC or BEL should be escaped in the cannot-open message. Each expected err string must match exactly, so the escape format is fixed as uppercase \xNN.